A conversion rewrites two separate blocks of a file in place. If the program is killed between those writes, the file is left half-converted, and nothing records what the file held before. Conversions should go through a journal kept in the user's state folder, so an interrupted rewrite can be found and put right afterwards. Recovery has to be able to tell whether the file on disk is still the one that was being converted, and the journal record has to reach the disk before the file changes. When no usable state folder exists, the log should say that files cannot be protected against interruption, and the conversion should still go ahead.

Today the binary-file wrapper keeps only a FileId and a length. The length is fetched lazily: it starts at -1 and readInfo runs on first use. The wrapper can open a file relative to a directory handle, but it cannot open a file from a path in the system's byte spelling. It also has no way to force written data to the disk. A journal needs all three. Recovery will reopen files by the encoded path it stored. It will compare the file against what was recorded. And it must sync, so the record and the data reach the disk in the right order.

The descriptor's identity should be captured in one struct. It holds the device/inode FileId, the length, and the mtime as seconds plus nanoseconds, all filled once in readInfo when the file opens. id() and length() then read from that struct. length() and the new identity() report EBADF when no file is open, rather than going back to the system. The mtime comes from st_mtim and moves with every write, ours included. So whatever compares identities later has to expect that our own rewrite changes it. The header comment should say so. For sync, fdatasync is enough, because only the data and the size matter here. openEncoded can reuse openDescriptor with AT_FDCWD.

Elsewhere, DirectionTables needs accessors for the before and after blocks, plus a way to rebuild itself from recorded blocks. finishFile then stores through the journal. A test should check that a run with a journal leaves a record holding the file's path. Without one, the run should log the warning and still convert the file. The hook between the two writes lets a test simulate a crash at that point.